After a QORA reset, the tool reconnects too early if the unit acknowledges the reset but keeps answering with its old setup for a while before it restarts. The tool finds that unit, goes back into commission mode and carries on, and then the unit restarts underneath it. Commissioning work can end up done against a unit that is about to vanish. The tool should treat the unit as back only once it has actually gone away and returned. While waiting, the menus should not offer commission-mode work on the old connection. They should let the engineer disconnect, connect anew, reset, or edit GPS parameters.

Today, once the reset command goes out, the controller reports ResetPending and the menus stay exactly as in commission mode. The reset tests expect kMenusCommissionMode during the wait. The reconnection probably takes the first probe that gets an answer as proof that the unit is back. It then opens the connection and enters commission mode. For a unit that reboots at once this is fine. For a unit that answers with its old setup for some hundreds of milliseconds after acknowledging, the first probe succeeds straight away. The tool moves on and the unit restarts after it. Nothing in the present flow tells a unit that has not yet gone down from one that has come back.

I don't want to just delay the first try by a fixed time. Restart delays differ from unit to unit, and a fixed delay is either too short for slow units or needlessly long for quick ones. The wait should instead watch what happens. Probes that still get answers before any refusal don't count. Once a probe has been refused, the next answer means the unit restarted. A unit that never goes away must still be taken eventually. When the retry time has passed it is accepted, as the single reconnection always did. The controller tests pin that with a long restart delay.

During the wait, the old connection is nothing to work on. The engineer may want to give up with Disconnect or open a new connection, so the menus in this state become Local, Remote, Disconnect, Reset and GpsParameters. I'll change the expectation in the existing "back before the retry time" test to this waiting set, and add a name for it next to kResetQuestion. Disconnect or a new connection has to end the wait, and the end of the retry time must then report nothing. A unit that stays down is still reported once, and whatever waited for it is told through the workflow. The window test also has to see the "restarting" notice closed before the verification window appears, so verification reads the restarted unit.

Edge cases: a unit back before the retry time must still be found and polled. A unit still rebooting when the tool comes back must fail once and then be reachable. A unit that answers late must produce no extra message, so the only prompt is the reset question.

The new fault test should run the simulator with a 300 ms restart delay and a 150 ms reboot, and wait for reconnection, commission mode and the GPS latitude. Then it walks the trace. It skips transfers up to the reset request 53770000. It checks that at least one 03 probe was answered before any refusal, that at least one was refused, and that an answered probe followed. It also checks that no request other than 03 went out before that point, so commission mode is entered only with the restarted unit.